The cleanup that `TGeoDB::SetGDBName` runs when `OpenDatabase` throws is written as a hand-rolled try/catch-rethrow block. The same pattern is repeated across the codebase, which makes it verbose and easy to get wrong. The "close on failure" intent should read as a single declaration, in line with the rest of the library. Behaviour stays exactly the same.

Right now `SetGDBName` wraps `OpenDatabase(Name)` in a try block. If anything throws, the catch-all calls `CloseState()` and rethrows, so a database that could not be read completely is not left half open. On success nothing is closed, which is correct: only the failure path needs the cleanup. The project is moving these blocks to the scope guards in `qyx/platform/ScopeGuard.h`. I want the guard that fires only during unwinding, `TScopeFail`, and not `TScopeExit`. The exit guard is what the paint, flag-reset and PNG cleanup sites use, because they restore state on both paths. Here, running `CloseState()` unconditionally would close a database that just opened successfully.

I declare the guard right before `OpenDatabase` and keep the comment. The earlier `FLazyWrite` early-return path comes before the guard, so it is unaffected. The file also needs the include. A test should check two cases. A failing open leaves the object closed, and the exception still propagates. A successful open leaves it open.